When an operator edits a keyword in the keyword grid and gives it a value that differs from a listed keyword only in letter case, the grid should refuse it. The operator should be told why where they are looking, and nothing should be stored. This should hold on both PostgreSQL and SQLite.

Today the keyword grid's row check captures the whole ListContext. It reloads the listed keywords through `store::loadKeywords(context.dataSource, context.dataSourceName.current())`, which goes by data source name rather than through the connection the grid is writing on. Probably that connection can differ from the grid's, or not see the same state, so the case-insensitive duplicate slips past. I'd rather have the check read from the grid's own open database. So `GridModel::submit` passes `database()` to `m_rowCheck`. I add a `loadKeywords(const QSqlDatabase &)` overload that runs the forward-only select and turns a failed exec into a `DbError` from the query's last error, which needs the QSqlError include.

The old overload stays for `checkNotListed`, which the commands still use outside the grid. Both paths share one helper that turns a loaded list into a refusal. Since the check's signature gains the database, any other GridTable checks still need a look. Tests should cover a differently-cased keyword on each backend, in new and existing rows. They should pin down the "Keyword edit Error  3022" text, an unchanged stored list and exactly one prompt starting "The row was not saved: ".